The screen accessor for the loaded quest's path is named questfil, and the turn-playing action is named clickPicture1. Both names come from old form-control naming rather than from what they do. This makes game logic, the session driver and tests harder to read. They should get descriptive names, with no change in behaviour.

Today the screen model exposes the current quest path through questfil(). Game::questRead, Game::mediaPath, loadSavedGame and Session::json all read it. The action that plays a turn is Game::clickPicture1(), and Session::choose and Session::step call it for full choices and for "turn". The names are abbreviated or tied to a widget, so callers have to know the old form layout to follow them. I am renaming them to questFile() and pressPlayTurn(). Keeping the old names as aliases would leave two spellings in use, so I am doing a straight rename. The GameScreenTest helper that clicks the Picture1 widget is renamed to match, but it still looks up the widget by the name "Picture1".

Every caller has to move together. That means the game, the session, and the editor, startup, menu and screen tests. The declarations and definitions probably live in headers that still need a look. The behaviour must not change: the tests still expect "No Quest Loaded.", "tmpquest.ini" and the packaged .qst paths. Those existing assertions pin the rename down, so no new test is needed.